Tests and tools can't get between the data object and its connection today. They can't record the SQL it sends or force failures at chosen points. We need a way to wrap the current connection, swap it in, and get the old one back. That lets save, renumber and crash scenarios be checked against the demo database.

KelvaraDatos owns its connection in cn_, a unique_ptr. It exposes it only as a reference through Conexion() or a raw pointer through ConexionActual(). AbreRecordset and the rest use *cn_ whenever no explicit connection is passed, so the object cannot be told to use a different one. A test that wants a recording or failing wrapper around the live connection needs to take ownership of the current connection, wrap it, and put the wrapper back. I'll add a single exchange method that moves the current pointer out, installs the new one, and returns the old one. Ownership then moves cleanly in both directions, and nothing has to be copied or reopened.

Passing null is the awkward case. The wrapper-building code has to take the connection out before the wrapper exists. If that left cn_ empty, Conexion() would dereference null. So a null argument installs a ConexionNula instead, which keeps the object usable in between. I still need to check that ConexionNula behaves as "no connection", raising 3704 as Conexion()'s comment promises. A test should pin down two things: the returned pointer is the one that was live, and after a null swap Conexion() still returns a valid object.